During a save, the merged file's buffered lines are only written out inside the background step that finishes the file, while the log is written alongside it. All lines should reach the file before that step starts, so the background work only has to get them onto disk.

TTextFileWriter holds lines and writes them out in a private Flush; outside callers can reach that through WriteBlock or Finish. In RunSave, WriteMergedLines fills mergedFile and then Finish is handed to Beside, so writing out the held lines probably happens in that background step, alongside the log writing. I want the held lines written out on the saving path first, with the background step left to make the bytes durable. Exposing Flush, documented as writing the held lines out without syncing, fits better than a separate write-and-finish entry point, because the calling code already splits writing from finishing.

Finish probably still flushes whatever remains, which should be nothing after the explicit call. I need to check that Flush on an empty buffer is a no-op and leaves the background sync and Cancel alone. A test should pin down three things: after an explicit flush the file holds every written line before Finish, a later Finish gives identical content, and a second flush changes nothing.